The crash helper that the analytics crash tests launch can only crash in a few ways: segv, overflow, abort, throw, throw-thread, or it can keep running. That leaves several cases with no coverage. Nobody checks that events and page views already filed survive a SIGKILL, meaning they reach the cache file or get sent on the next start. Nobody checks a fault on the main thread while the store holds its lock and is writing the cache. Nobody checks a fault on the analytics engine's own thread. The helper needs modes for these cases so the crash tests can cover them.

Today the helper starts analytics with the "crashkey" app key. Unless the mode is "run", a 1500 ms single-shot timer calls crash(mode). That function knows segv, overflow, abort, throw and throw-thread. There is no mode that files data and then just waits, and no mode that faults inside the store or on the engine's worker. The store now schedules a cache write on every add and rewrites the cache before deleting a sent envelope. Those writes are the paths a kill or a crash can interrupt, so the tests need a process they can stop at exactly those points.

For the kill case I'm adding a "file" mode. It files a plain event, a labelled event, a key-value event with a "level" entry, and a page view "KilledPage" with duration 12. Then it prints "filed" and flushes stdout. The test waits for that line, kills the process with SIGKILL, and then looks at the cache file or at what the next run sends. The test side already reads event, ekv and page-view names from the cache. The event names start with "killed_" so they can't collide with anything else.

For "segv-locked" I want the fault to land in the middle of a cache write, not before it. The direct way is a record whose encode dereferences a null pointer. I'll subclass SVANEvent, add the event with the store's sessionID, and call writeCacheNow on the main thread. The crash then happens inside the writer. I expect the lock is held there, as the mode's header comment says, though I still need to check that writeCacheFile takes the store mutex. The crash handler must not deadlock on that lock when it records the error, and the test should pin that down: the process ends with the signal, and the error is either in the cache or reported through the crash note on the second start. For "segv-executor" I post a null write through TallyEngine::shared().executor().async, so the fault happens on the engine's serial queue.

The test needs to assert two things. Killed records show up, either cached or sent, and none of them is sent twice. Both fault modes leave a crash record that the second launch sends. The helper needs SerialQueue.h and the internal headers TallyEngine, TallyInternal and SVANEvent, so the build target must be able to see them.